When the microphone disappears or the system's default input changes while we are listening, nothing happens: capture stays on the old device, or on nothing, until the app is restarted. With Qt 6.4 on PulseAudio, Qt neither sends a device-list change nor reports a vanished source as an error. The input should notice within about a second that its device is gone or that the default has moved, and tell its owner once, so the listener and the party-game microphone reopen on the current device.

Right now QtAudioInput only hears about changes from two places. Capture::lost is forwarded to configurationChanged, and so is QMediaDevices::audioInputsChanged. Both are queued connections. Under Qt 6.4 neither fires when a PulseAudio source goes away, so the owners never rebuild. Qt gives me no event to hook, so I have to poll. When the engine starts, I will record the default input's id and use clock().every to run a check every second. Using the project clock means the interval can be driven by hand in tests. The check asks QMediaDevices::audioInputs whether m_device's id is still in the list, and whether the default id still matches the one I recorded. If either has changed, it reports.

That gives three sources that can fire for the same event. Each signal makes the owner tear the engine down and build a new one, so I route all of them through a single changed() with an m_changed latch. It emits configurationChanged at most once per engine and cancels the timer at that point. stop() must also cancel the timer, because a tick that runs after the device objects are gone should do nothing.

Owners have a related bug. Listener and BuzzMic compare the sender pointer with m_engine.get(), but a freshly allocated engine can land at the same address as the one just deleted. A queued signal from the old engine could then restart the new one. I will switch both to a serial number that counts up with each engine made, capture it in the connect lambda, and compare against that. In tests, a fake clock with the device removed, or the default changed, should produce exactly one configurationChanged, later ticks should produce none, and after stop() no ticks should fire.